The check for whether a candidate normal writes back exactly the stored value is written out separately in each place that recovers normals. When recovering a skinned normal, it is half-float rounding for half-precision runs and bit-for-bit equality otherwise. When choosing half normals for both the mesh and the skin, it is a hand-written half-only version. These copies can drift apart, and any change to how a run's format is compared has to be repeated by hand. I want one comparison rule, driven by the run, used everywhere a recovered normal is checked against its stored value.

Today `unturnedNormal` builds its own lambda, `writes`. It moves and settles the candidate. For a `kMinorVersionHalf` run it then asks `cutsToHalf` of each component. Otherwise it compares the three floats by their `uint32_t` bit patterns. `chooseTurnedHalfNormals` has its own `writesBoth`, which spells out six `cutsToHalf` calls, three for the mesh normal and three for the moved skin normal. Both encode the same idea: the value the exporter would write equals the stored one under this run's format. But each encodes it independently, and the second assumes half precision without asking the run.

I'll pull that rule into one function, `writes(run, value, stored)`. It holds the half-versus-exact branch now inlined in `unturnedNormal`, so the format decision is made once from `run.minorVersion`. In `unturnedNormal` the local lambda becomes `writesStored`, which only moves and settles the candidate and defers to `writes`. The name changes so it doesn't shadow the shared function. All three call sites switch to it: the first turned-back guess, each correction step in the loop of four, and the ±2 neighbourhood search. `writesBoth` becomes two `writes` calls, one on the settled normal against `meshStored` and one on the moved normal against `skinStored`.

I'm keeping the candidate search exactly as it is: the `aim` midpoint for half runs, the correction loop and the step grid. Only the comparison moves, so this should be behaviour-neutral. One point needs care. `chooseTurnedHalfNormals` stops hardcoding half comparison and now follows the run. If it is only ever called for half runs, nothing changes. If it is reachable for a full-precision run, it becomes bit-exact there. I need to check its callers to confirm which. The exact branch must keep comparing bit patterns rather than using float `==`, so that -0 and +0 stay distinct and a NaN still matches itself, just as now.

A test should run `unturnedNormal` on a half run and on a full-precision run and confirm the returned normals match what the old inline checks gave. For the exact case, include a stored component of -0.0 so that a candidate producing +0.0 is rejected. For `chooseTurnedHalfNormals`, the chosen normals on a half run should be unchanged, including vertices where the stored normal already writes both values and the loop continues early.